The home page today shows only the score boards: today, this week and all time. It does not show the competitions that are running, their current standings, the site's announcements or a link to download the game. Competitions also need pages of their own, one for standings and one for past winners. All of this should match the existing look of the site and still read well on narrow screens, so that players can follow competitions from the front page.

The stylesheet styles boards only through `.boards`. It fixes the table layout there, sets the rank column to 2.5rem and the number column to 7.5em. `th.num` inherits `white-space:nowrap` from the shared `td.num,th.num` rule. A competition board is going to be rendered by the same shared section builder that the home boards use, but inside a competition card rather than under `.boards`, so it would lose the fixed layout and the column widths. I extend those three selectors to `.competition` and don't duplicate the rules. The header cell of a recruiting board reads "Värvade / Recruits", and in a 7.5em column that won't fit on one line. So I let `th.num` wrap while the number cells keep `nowrap`.

The competition cards go in a grid with `auto-fit` and `minmax(min(18rem,100%),1fr)`, so a phone narrower than 18rem gets one full-width column instead of overflowing. Each card gets `min-width:0` so a long nickname can't stretch its grid track. I copy the look of the existing card: white background, the blue-grey border and a 4px gold top border. I also need styles for the meta line, announcements, a download button with a lighter English span on navy, and the winners list. A check should confirm that a competition table keeps its widths and that the cards collapse to one column on a narrow viewport.